The test helper that runs a program in its own folder can start the program only with its own path as argv[0]. It cannot pass any command-line arguments. Tests need to launch programs with arguments, such as a data folder or other options, while keeping the isolated folder, the extra environment variables and the captured standard error. Existing callers that pass no arguments should keep working unchanged.

Today RunProgram copies the program path into a local string and builds a fixed two-entry argv from it: the path followed by a null terminator. It then hands that argv to posix_spawn, with file actions that change directory into the folder and redirect descriptor 2 to the stderr file. The environment is already built as a vector of owned strings with a parallel vector of char pointers. I can give the arguments the same treatment. I'll add a trailing parameter, a vector of strings defaulting to empty, so every current call site compiles and behaves as before. Inside, I'll build a vector of words starting with the program path and followed by the arguments. Then I'll collect pointers to each word's buffer, add a terminating nullptr, and pass argv.data().

The words vector has to be complete before I take any pointers into it. Reallocation or moved strings would otherwise leave those pointers dangling, so I fill it in one go and only then walk it. The words are non-const copies because posix_spawn takes char* const[]. An empty argument string still yields a valid empty C string. The header comment should mention the arguments too. A test should pin down that given arguments arrive in order after argv[0], and that a call with none still runs the program as before.